On a terminal running a UTF-8 locale, screen cells that hold ISO 8859-1 characters such as ç, ã or é do not show properly: the program's texts are Latin-1, one byte per character, and the terminal expects UTF-8. Each such character should reach the terminal as its UTF-8 sequence and still take one column. A C1 control byte should show as a plain "?". Under the C locale, output should stay byte for byte as it is. The screen dump file should keep the ISO 8859-1 bytes.

The screen layer keeps every cell as one ISO 8859-1 byte, and as far as I can tell it writes that byte to the terminal as it is. That works under the C locale. On a UTF-8 terminal, a lone byte from 0xA0 up is not valid UTF-8, and a byte from 0x80 to 0x9F is a C1 control, so 0x9B could even start a control sequence. So the output for a cell has to depend on the locale. Under UTF-8, a printable Latin-1 byte goes out as its two-byte sequence and a C1 byte goes out as "?". The cursor still moves one column per cell. Under the C locale, nothing changes.

The repeat optimisation is the trap. The ansi entry's repeat string, ESC [ n b, repeats the previous character, and the entry treats that character as one byte. After a two-byte UTF-8 sequence it is not clear what would be repeated. So I allow a repeat only when the byte goes to the terminal unchanged. Under UTF-8, the run of six é has to be written out in full. Under C, the same run becomes é followed by ESC [ 5 b. The dump is a record of the cells, not of the terminal, so it keeps the raw bytes in both locales.

The test runs the same screen in a child process under C.UTF-8 and under C, with LC_ALL set before twInit. It checks the exact bytes sent for a row containing ç, ã and 0x9B, and for a row with a run of é. It also checks the dump slice at row 3, column 10, which is 81 bytes per line in the dump file.